The planetary theory's angle factors (degrees to radians, radians to degrees, arc-seconds to radians) are rebuilt on every planet call and kept as fields in PlanetWork, next to a pi_ member and stored full and half circles. They are fixed numbers, so they should be defined once, shared and read-only. Results must stay bit-for-bit the same, including the double-precision path from the 14-digit decimal pi.

At present PlanetTheory begins by writing FullCircle and HalfCircle as 360 and 180 in single precision, copying kDecimalPi into pi_, and then deriving DegToRad, RadToDeg, RadToArcsec and ArcsecToRad in double. None of these depend on the call. Still, they sit in the mutable working record that carries state from body 0 to body 1, which makes them look like state. I will make them namespace-level constexpr doubles built in the same order: pi over 180, its reciprocal, and one over (RadToDeg times 3600). 180.0f converts exactly to double, so the values do not change. RadToArcsec is only an intermediate, so it goes away. The header then needs constants.h for kDecimalPi.

I will drop the PlanetWork fields and pi_ and point every reader, probably the fundamental arguments and the perturbation series, at the new names. Any other reader of the removed fields still needs a look. The lunar theory keeps its own single-precision factors from pi rounded to single, so I will not merge the two. A test should check that the three constants equal the old run-time values exactly, and that planet positions are unchanged.